In decode_message, the cleanup after the tail block is decrypted is copied by hand onto every exit. That cleanup clears the cipher context, clears the decrypted tail buffer and wipes the stack. The copies sit on the padding-rejection path, the allocation-failure path and the success path. Nothing keeps them in step, so a later edit could change one copy and miss another, or add a new exit that leaves key material and plaintext behind. I want one definition of that cleanup that every exit uses, with behaviour unchanged.

Right now, once cbc_decrypt_in_place has run over tail, the function leaves in three ways. The first is the not_padding || n < 0 branch. The second is the catch around output.allocate, which rethrows. The third is the normal return 0 after the body is decrypted into out. Each of these repeats the same three calls: wipe on context, wipe on tail and wipe_stack. The duplication is the whole problem. Every exit is correct today, but an edit could let them drift apart.

I am putting the cleanup in a local lambda that captures by reference. It is defined right after the tail is decrypted, because that is the point from which context and tail hold sensitive data. Each exit calls it. I considered an RAII guard, which would cover every exit automatically. I am not using one because the cleanup includes wipe_stack. A destructor runs after the return value and locals are settled, and that changes the timing relative to the stack the engine used. Explicit calls keep the current ordering exactly. For the same reason the call in the catch block stays before throw. A test should check that all three paths still return or rethrow as they do now: -1 for bad padding, whatever the n < 0 branch returns, and 0 on success. It should also check that context and tail are zeroed on each path.